The game's fixed sizes are spelled out as bare literals wherever they are used. That covers 4 cards, numbers 1..80, 20 balls per draw and speeds 1..5. The draw logic has them, and so do the balls tube, the save code and the array sizes in the game state. Some files keep private copies, such as a local balls-per-draw constant in the rules and a slot count in the tube. Nothing ties these together, so a reader cannot tell which 4 or 80 means what, and the copies could drift apart. I want each count defined once and named, and every user referring to it, with no change in behaviour.

Right now StartDraw and RevealStep loop over cards with `c <= 4` and clear the drawn and hit arrays with `n <= 80`. They pick balls with RandomOneTo(80), clear BallAnims with `k <= 20`, and check the speed with `Game.Speed <= 5`. The file also has its own `BallsPerDraw = 20`, and `RevealIntervals` is sized as a literal 6. StartDraw additionally builds a local `anyPicks` flag by or-ing `PickCount > 0` across the four cards before it shows the "No Numbers Chosen" box.

The problem is that the meaning lives only in the reader's head. The 6 in the table size is really "speeds plus the unused zero slot". The 20 in the BallAnims loop is the same quantity as BallsPerDraw and the tube's SlotCount, but nothing says so. Wherever these lengths are fixed, the loop bounds and the arrays they index can silently disagree.

I'll put the counts next to the state definitions in the shared header, since that is where the arrays get their sizes. That gives CardCount, NumberCount, BallsPerDraw, SpeedCount and the related MaxPicks and TabCount. CardRecord, GameState and the loops all read from that one place. The file-local BallsPerDraw goes away, because otherwise it would clash with or shadow the shared one. For the same reason the tube's SlotCount folds into BallsPerDraw, since it is the same number. I'll size `RevealIntervals` as `SpeedCount + 1`, keeping the same six values, so the 1-based indexing convention is visible. The anyPicks loop becomes a call to AnyCardHasPicks(). I'm assuming that helper exists or is added alongside the card rules; it needs checking that it tests `PickCount > 0` over all cards exactly as the loop did.

I considered leaving the per-file constants and only renaming them, but that keeps the duplication that makes drift possible. I also considered deriving counts from array extents. That reverses the intended dependency, because the arrays should be sized from the counts.

On edge cases, every loop except the one filling DrawOrder is 1-based and inclusive, so `<= CardCount` and `<= NumberCount` must replace `<= 4` and `<= 80` exactly. An off-by-one here would either skip card 4 or index past the `NumberCount + 1` arrays. Two conditions stay as they are. The qualifying check `PickCount >= 10` is a pay-table threshold rather than a count, so I'll leave it alone. The default speed of 3 in RepairLoadedValues also stays. The save format writes `CardCount * NumberCount` bytes of picks, so if either count ever changed, the saved layout would change too. For now the values are identical, so existing saves read unchanged.

Other places need the same treatment: the balls tube's geometry, its drawing and animation loops, and IsOnAnyCard. The save writer, the reader and the defaults also need it, along with the speed repair. Any other loop still written as `<= 4`, `<= 80` or `<= 20` probably needs a look too.

The tests should fix the behaviour in place. StartDraw with no picks must still show the message and switch to tab 1. A draw must produce BallsPerDraw distinct numbers in 1..NumberCount. Each speed 1..5 must map to 1250, 900, 550, 250 and 80 ms, while an out-of-range speed keeps the interval already in force. Saving and then loading must reproduce every card's picks and PickCount byte-for-byte.